The random number generator's state lives in one process-wide global. A copied show does not carry that state with it, so it cannot reproduce the original's draws. Tests also have to reset the global in setup and teardown. Each show should own its generator state, so that a copy draws the same sequence as the original and shows do not interfere with each other.

Right now the header declares `extern uint32_t randomSeed`, which is defined as 1 and seeded at start-up. `nextRandom`, `randomInt` and `randomFloat` all advance that single global LCG. Because the seed sits outside the show, copying a show copies its water and timeline but not its position in the random sequence. Tests also have to save and restore the global by hand. Keeping the global and snapshotting it on copy would still let two live shows share and disturb one sequence. So instead I am moving the seed into a small struct whose default seed is 1, and passing it by reference to all three functions.

The arithmetic has to stay exactly as it is. That means the same multiplier and increment and the same 15-bit output, and `randomInt` must still take one step even for an empty span where b < a. Every caller then has to pass the show's state. Photon spawning and stepping need it as a parameter, and the remaining callers still need a look. The tests should pin several things. A fresh state must yield 16838, 5758, 10113, 17515, 31051. A copied state must replay the same draw. Draw counts such as the five per tap spawn must be measured by comparing two states rather than by reading the global.